The table page of the normal distribution reads its From, To and Step fields as binary floating-point numbers. Decimal steps such as 0.1 are therefore not what the user typed, and the table rows can drift away from clean decimal arguments over a long run. The page should take the three fields exactly as typed, so that each row's argument follows the typed decimals. Invalid fields should still behave as they do now. It should also match the other value-table pages, which are getting the same treatment. The chart and the μ/σ-driven defaults must keep working unchanged.

Today `TFNormVer` keeps its range in a `NormalRange` whose `from`, `to` and `step` are `Extended`. Both `pageRange` and `tableFieldsChanged` call `ReadValue` on the trimmed edit texts. In `pageRange` a field that does not read silently takes the default, and for the step that default is 1. `tableFieldsChanged` throws `InputRejected` with the matching `kTableKeys` entry. Either way the typed decimal is reduced to a binary value before the table is built, so the table run can only step by the nearest representable number. That is the cause of the drift. No formatting in the table itself can fix it, because the exact value is gone by the time the table is built.

The shared typed-number machinery already reads a field exactly. I am adding `TypedTextValue`, an optional exact read via `ReadValueExact` that trims itself. I am also adding `TypedEditValue`, which throws `InputRejected` with the given key. The other table pages (`ValueTablePage`, the Verhulst and regression tables, Kudis) are moving to `TableNumber` bounds the same way. So the natural route is to make the range fields `TableNumber` and read them through those helpers. I do not want to round-trip through `Extended`, nor parse the texts a second time inside the table run. Using the same helpers keeps the rejection key and the fallback behaviour identical to what the hand-written loops do now. `tableFieldsChanged` collapses to a single line for all three fields.

The binary value does not go away. `TableNumber` still carries it in `.x`. That is what the chart wants: `chartRange` sets `xLo` and `xHi` from `defaults_.from.x` and `defaults_.to.x`. It is also what `compute` uses when it writes the μ/σ-derived defaults into the edits with `Fixed8`. Those defaults are computed, not typed, so writing them at eight fixed places stays as it is. The `fallback` array in `pageRange` becomes `TableNumber` too, built from the defaults and the literal 1. That relies on `TableNumber` accepting an integer, which I expect it to. `TableNumber` also has to be constructible from a `TypedNumber`.

`tableKey` decides whether a rebuild is needed when `onlyIfChanged` is set. At present it formats each bound with `FormatGeneral(18, x)`. Two texts that differ only beyond binary precision would then produce the same key, and the table would not be rebuilt even though the exact steps differ. I will build the key from `ExactText(n->value())` instead, which needs the `ExactTerm.h` include. The digits spin box and `tableInputKey()` stay in the key as before.

`buildTable` and whatever table run it starts must accept `TableNumber` bounds. I expect that follows from the shared table-run changes, but it still needs a look. The same goes for any other consumer of `NormalRange` that does arithmetic on `from`, `to` or `step` directly. Those now have to go through `.x` or `.value()` deliberately.

A test should cover several cases. From 0, To 1, Step 0.1 should give rows whose arguments print as exact tenths, with the last row at 1. An unreadable step in `tableFieldsChanged` should still be rejected with the step's key. An empty or invalid field in `pageRange` should still fall back silently, to 1 for the step. Two step texts equal in binary but different as decimals should produce different `tableKey` values and so force a rebuild. Finally, changing μ or σ should still rewrite the three fields and mark the chart for rebuild.